When the last session on a resource closes while it still holds locks, the resource's lock objects are supposed to go away only after that session has released its locks. Today this depends on a separate count of the releases that session still owes, tied to a pointer to the closing session. If that count and the releases that actually happen ever disagree, the objects can stay attached indefinitely or be handled differently from every other idle resource. A closing session's releases should keep working, and a resource that has just gone idle should follow the normal idle-retention rules.

Right now, when `deleteSession` removes the last session and `lockData` is set, it works out how many lock releases the session still owes: one if `exclusiveLockCount` is nonzero, one if `sharedLockCount` is nonzero. It stores that in `closingUnlocks` and stores the session in `closingSession`. Each call to `unlock` builds a `ClosingRelease` guard before it takes the mutex. When that guard is destroyed it decrements the count, and after the last release it clears `closingSession` and calls `releaseIdleLockObjects`. While `closingSession` is set, both `releaseIdleLockObjects` and `detachIdle` do nothing, and `addSession` clears it. That is a lot of state that has to match exactly what the close path does. If the close path makes fewer releases than counted, `closingSession` stays set and this resource's objects are not released until a later `addSession` clears it. The field also keeps a raw pointer to a session that is closing and probably about to be freed, so a later session at the same address could match the comparison.

There is already a mechanism that covers this case: the idle cache behind `releaseIdleLockObjects`, bounded by `kIdleKept`. The most recently idle resource is retained there, so its `lockData` stays attached while the closing session makes its releases afterwards. I'll let `deleteSession` call `releaseIdleLockObjects` whenever the count reaches zero. That function already checks `lockData`, the session count and the resource-manager type itself. Then I'll drop `closingSession`, `closingUnlocks`, the `ClosingRelease` class and the extra checks on them. In the header I'll add a `static_assert` that `kIdleKept` is at least 1 and a comment saying why, because this correctness now depends on that bound.

Edge cases. A session can be reopened before the releases happen; `addSession` already calls `forgetIdle`, so the objects stay attached. A closing session that holds no locks takes the same path as before. `detachIdle` loses its closing guard, so I still need to check its callers and make sure none of them can run between the removal and the closing session's releases. There is also a concurrency question. If more than `kIdleKept` other resources go idle before this session's releases run, this resource could probably be evicted, and `unlock` would then see no `lockData` and return `VI_SUCCESS`. I need to confirm that this leaves the shared block in a consistent state.

Tests should cover these cases. The last session closes holding an exclusive lock, a shared lock, and both; each release succeeds and the objects are still present afterwards. A resource that goes idle and is then reopened attaches the same objects. Closing without any locks does not leave anything stuck. Filling the cache past `kIdleKept` evicts the oldest idle resource, not the one that went idle last.